Reordering entries in long editor lists is awkward. When a list holds more entries than fit, dragging an entry toward the top or bottom edge does not reliably bring hidden rows into view, and the dragged entry must not drift on its own while the pointer stands still. A one-row drag onto a partly visible last row should land there without jolting the view. There is also no keyboard way to reorder. Alt+Up and Alt+Down should move the selected entry one place, keep it selected and in view, and do nothing at either end or with nothing selected.

As I understand it, DragReorder moves an entry by calling a move hook with a from and a to row. It already answers nearest_entry(y) for any pointer height, clamping above or below the view to the first or last shown row, and the existing tests cover that. What it lacks is a way to reach rows outside a short viewport. Once forty entries sit in a 120-pixel-high list, the user can only drag within what is shown. Keyboard users have no way to reorder at all. The help text will advertise Alt+Up or Alt+Down, so this has to work.

For the edge I want the view to scroll on a timer while the pointer rests in the top or bottom margin. The scrolling must never move the entry itself. Moves stay tied to pointer motion: the one motion into the margin moves the entry once, then the view scrolls underneath it. The next real motion takes the entry to nearest_entry at the pointer's height in the scrolled view. The other approach the code invites is to re-run the move on every scroll tick. I reject it because the entry would run away from a still pointer, and every tick would go through a hook that may rebuild the whole list. I also expose whether edge scrolling is active so a test can check that the timer starts and stops. Releasing the button must stop it, so the view does not keep scrolling afterwards.

The move itself must not scroll the view. This matters most for the partly cut last row. If a move is followed by something like scrollToItem to keep the entry visible, the view jumps by a fraction of a row. The pointer then sits over a different row, and the next small motion moves the entry again. Hooks that clear and refill the QListWidget from a model make this worse, because the layout only settles after the event loop runs between motions. The drag path should keep the scroll value it had and restore the selection on the moved row after a rebuild.

The keyboard path is different. Alt+Up and Alt+Down go through the same move hook with a one-row step, and they reselect the moved entry. Here the entry should be scrolled fully into view, because no pointer is involved and the user would otherwise lose it after a few presses. That must also hold when the hook rebuilds the list. The edge cases are the first row going up, the last row going down, and no selection: all three leave the order and the hook untouched. Plain arrows without Alt must keep their usual meaning of moving the selection.

In the test file I add a LongListTest fixture of forty entries in a 200×120 list, with helpers for the scroll value and the first and last shown rows. One test runs the edge case both ways, bottom from the top of the list and top from row 20. It checks one move of exactly one row with the view unchanged, then scrolling of at least a few pixels within two seconds with no further move. It then checks the next motion landing on nearest_entry, the selection kept throughout, and no scrolling after release. A standalone test builds a model-backed list whose hook rebuilds it. It drags row last−1 onto the cut last row with motions inside that row and checks the model order, the unchanged scroll value and the current item.

The Alt-key tests are table-driven over the five cases, including a check that itemSelectionChanged fires when something moves. A final test presses Alt+Down five times from the last shown row and checks that the entry ends five rows on and inside the viewport. I also need the QScrollBar include, and I move the qt_printers include into sorted order while I am there.